When `qn_path` sits on the right of a SQL join, the join supplies the statement's object as the path's end. If the expression accepts the empty path, such as `<urn:t:p>*`, some modes can match the start against itself instead of reaching the given end. Every mode (REACH, TRAIL, ANY_SHORTEST, ALL_SHORTEST) should find the real end at its true hop count, so joins over such expressions return correct rows.

The bug shows when the planner pushes the join's `x."end" = t.o` condition into `qn_path`. It then reaches the search as a fixed end, alongside an expression whose automaton starts in an accepting state. The likely cause is that the search takes the start, at zero hops, as a candidate match, or stops once the start is accepted, instead of going on to the requested end. For a triple 1→2 the join wants end 2 at one hop, not a zero-hop row at 1. The other changes pin this at the search level: with `end` given, `<p>*` from 1 yields 3@2, `<p>?` yields 2@1 and nothing for 3, TRAIL and ANY_SHORTEST yield the full edge chain to 3, and ALL_SHORTEST yields the single edge to 2. The SQL layer probably needs no separate fix, but I will check that the end constraint actually reaches the search.

This test runs every mode through the real SQL join, with two chained `p` edges, 1→2 and 2→3. It orders by `t.eid` and expects exactly "1-2@1" and "2-3@1". That confirms the `hops` column reports the real distance and that no extra zero-hop or duplicate rows appear in any mode.